Two places draw Shift-JIS text one character at a time at a fixed spacing: the selection rows' captions and the options preview sample. Each does it with its own copy of the same loop. That duplicated logic should live once in the text renderer. Both screens should render exactly as they do now.

In CSelect::DrawRows, the drawCaption lambda walks the caption with platform::SjisCharLengthByLead. For each character it calls SetPosition and then DrawChar, advancing x by kCaptionCell. The option-preview code has an identical lambda stepping by kCell. I'll move that loop into CTextRenderer as a method that takes the target, the text, the start point and the pitch. Both lambdas then become one-line forwards, and this file and the preview file no longer need platform/Encoding.h. The renderer file will need that include instead, if it doesn't already have it.

Putting the loop in the renderer, rather than in a free helper, lets it return a result the way DrawString does. It returns 1 up front when the target has no pixels, and stops at the first DrawChar that fails. Callers here ignore the result, so their behaviour doesn't change. A test should pin down the mix of one-byte and two-byte characters: every character, of either width, advances by exactly one pitch. It should also check that empty text draws nothing.